The lens-circle UI tests repeat setup that other UI test files also carry. Each file has its own "load a clip and wait for the preview" helper, and these differ slightly in what they wait for. The save-chooser answering code is copied between files. One test loads the fisheye clip only to check things that the two-movie test could check as well. I want the lens-circle tests to use the shared loading and chooser handling, and to fold the start-cut, preview-size, log and Ctrl+F checks into the two-movie test. The suite should start fewer desktops, and every test should wait for a loaded movie in the same way.

Right now this file defines its own Load. It starts the load worker, then waits until the stream state is Running and previewPasses is above 2. The conversion tests have their own Load, which also waits for source.videoOpen to be 1, so the two files disagree on what "loaded" means. In ConvertRightAfterLoadUsesTheCircle, the save chooser is answered inline: a 50 ms single-shot timer puts the path into the "fileNameEdit" line edit and accepts the dialog. The conversion tests copy that same block. I am moving both into the shared UI test support header as testing::LoadAndWait and testing::FillChooser. LoadAndWait checks all three conditions in one wait and returns a bool, so each caller wraps it in ASSERT_TRUE. The local Load goes away, along with the QFileDialog, QLineEdit and QTimer includes it no longer needs. The other file keeps a one-line Load that forwards to the shared helper.

OnLoadWithTheStartCutAndFromTheMenu builds its own Desktop and loads fish-2s.mp4. The two-movie test already loads that clip first, with findCircleOnLoad set and the same expected circle. The assertions unique to the first test are these: the cut differs from kDefaultCut, the two log lines appear, the output-size label matches BuildCutGeometry's outW, and Ctrl+F brings back the circle's cut, with the menu item greyed while a conversion lock is held. All of them fit the two-movie test. I am moving the not-default check and the output-size wait into the per-movie loop, so both movie sizes get checked rather than one. The two log checks run once after the loop.

For Ctrl+F I no longer need Command(3907) to grow the cut. The two-movie test already applies control::kCutReset to move the cut off the circle and then cancels Convert, so the cut is the start cut at that point. Pressing Ctrl+F after that should give back the second movie's circle cut. I keep that cut in a circleCut variable declared outside the loop, so after the loop it holds the last movie's value. Two loads plus the Ctrl+F search means I wait for circleSearchesDone to reach at least 3, not 2. I still check that circleSearching is back to 0 at the end.

The first edge case is keyboard focus. By the time Ctrl+F is pressed, this test has already opened and cancelled a message box. Focus may then sit somewhere the shortcut does not reach, so I call QApplication::setActiveWindow on the main window before QTest::keyClick. The second is the conversion lock. SetConversionLock(0) has to grey kFindLensCircleMenuItem, and SetConversionLock(1) has to restore it before the key press. Otherwise the search would never start and the wait would time out rather than fail clearly.

In the other test file, ConvertScript's chooser branch rejects when no output is set and otherwise calls FillChooser. It returns true on both paths. The tests that still call the local Load do not change otherwise. OnLoadUnlessTheCutWasSetForThatMovie and AMovieWithoutACircleKeepsItsCutAndSaysSo only switch to LoadAndWait. Because the shared helper also waits for videoOpen, these tests become a little stricter, which is what I want.

After the change the combined test should still cover everything the removed test did. That means circle detection for both movies, the start-cut log line and the found-circle log line, and the output-size label following each movie's cut. It also means the rim warning with a cancelled Convert that starts no run, the greyed menu item during a conversion, and Ctrl+F restoring circleCut with no search left running.